The markup code has its own ASCII case helpers in display/markup/AsciiText.h, and they duplicate the shared ASCII case-insensitive text helpers under a different set of names. Two parallel sets of helpers for the same job invite drift and confusion. The markup tag parser, entity lookup, picture cache, plain-text conversion and tests should all use the one shared set, with no change in how markup is parsed.

The tag classifier in this file upper-cases characters with AsciiUpper. It uses StartsWithNoCase for the "<SUB>" and "<SUP>" checks in ClassifyTag. ReadNumberPrefix uses the same AsciiUpper to spot a "0x" prefix, and At uses it to read one character. The shared module is moving to base/AsciiCase.h. It already offers SameTextAscii and StartsWithTextAscii, so I will point the markup code at it and retire the local header. Per-character upper-casing becomes UpperAscii. Upper-casing a whole string, as the other markup files and the tests do, becomes UpperCaseAscii.

The one real gap is that the markup callers check a prefix at an offset, for example the entity lookup at `at` and the tag replacement at `next`. The shared StartsWithTextAscii only checks from the start, so it needs an `at` parameter. It must return false when `at` is past the end or the remaining text is shorter than the prefix. Calls with two arguments, like the ones here, probably rely on `at` defaulting to zero in the header, which I still need to confirm. A test should pin down case-insensitive matching at offset zero, at a nonzero offset, at exactly the end, and past the end. The existing ClassifyTag and ReadNumber tests should still pass unchanged.